The source has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some function braces sit on their own line. It should be brought back in line without changing behaviour, so that formatter checks pass and diffs stay clean.

In tekstUstawien, the expression that builds each settings section is one long concatenation. It writes the bracketed sekcja header, then Gloski, Poziom and Pozycja with their CRLF endings. Its second line runs past the column limit that the rest of the code follows. The output text is fine. Only the layout breaks the style, so the fix is to wrap that line: move the final "\r\n" onto its own continuation line, aligned with the operands above. Splitting the expression differently or building it with separate appends would also work, but that goes beyond formatting and risks touching behaviour.

The same pass probably needs to cover other files. That means wrapping long string concatenations, re-sorting includes alphabetically, putting opening braces on the signature line and realigning trailing comments. No logic changes anywhere. The check that matters is that the existing tests still pass and that the formatter reports nothing. The byte-exact settings text, CRLFs included, must stay the same.